Two problems in the record store's append and commit paths. First, when a change's journal is durable but the record file refuses the write, the failure is reported, yet the next change's journal replaces the unapplied one and the earlier change is lost. Second, appending into a slot freed by an erase, rather than one reused because the store is full, keeps that slot's old report and images, which then pass for the new record's. A failed change must be finished before the next one, or at the next open, and a new record must never inherit stale files.

Today commit builds patches from the difference between g_header and the next header and hands them to RecordJournalCommit. Only -1 counts as a hard failure; on -2, where the journal is durable but could not be applied, commit still adopts next as g_header. The next commit then diffs against that header, so its patches omit the earlier change, and its journal overwrites the unapplied one. The file never receives the first change. I will keep a g_pending flag, set when the commit returns -2. Before committing new patches, I call RecordJournalRedo to apply the waiting journal and clear the flag, aborting with -1 if the redo fails. I prefer this to folding the old change into the new diff because the durable journal already describes exactly what the file lacks. close_store clears the flag, since reopening probably replays the journal anyway. That needs a look in open_store.

In AppendRecord the report and images were removed only when full, that is, when the oldest record is overwritten. After erasing the head, middle, tail or everything, a free slot can still hold its previous record's report and images, and the new record in that slot would appear to own them. I will remove them unconditionally and keep the order. The report goes before the header change, because it can be rebuilt from its record. The images go only once the new record is durable, because its images bit stays clear until then. Removing a file that does not exist has to be harmless, and I should check that RecordRemoveFile tolerates that.

Tests should fault the record file's first write so that AppendRecord returns -1. After the fault clears, the next append must leave both records, and so must a reopen. A fault followed straight by a reopen must also keep the change. For the second problem, the test plants a report and an X image in slot 0 after erasing everything, appends, and checks that both files are gone.